The preview that the convert tool writes for a tile is drawn by its own separate code path, apart from the one that draws a tile set as a whole picture. The two pictures could drift apart. I want the single-tile preview to come from the same whole-picture drawing that tile sets use. Then a split set and the equivalent big tile give identical previews, window outline included.

Today WritePreview loads the tile's relief pyramid and builds a ReliefView with WholeTileView at o.previewSize. It renders with RenderRelief on kNoDataGrey, then draws the selection outline from EdgeOffsetsOf(header, edges). The tile-set path draws the whole picture through TileSetRelief and DrawWholeRelief. So there are two ways to compose "whole relief plus window outline", and nothing ties them together. I'll wrap the loaded pyramid with TileSetRelief::OfTile and call DrawWholeRelief(*relief, o.previewSize, edges, nullptr). A single tile has no chunk reader, so the reader argument is null. I need to include the TileSetRelief header. Saving the PNG and the message box stay as they are.

I should probably still check that DrawWholeRelief uses the same no-data grey and outline placement as the old code, because the preview for a plain tile shouldn't change. The test should build a big tile and a split set holding the same samples. It should draw both with a window at a size served from chunks (300) and one served from the overview (40). It then asserts the pixels are identical and that selection-coloured pixels are present.